On the first tab of the main window, the keyboard does not reliably walk the fields in the order the form is laid out. Data-entry users expect both Tab and Enter to move from the list type and coordinator through year, period, the organisation and boss fields, the navigation and reporting dates and the address, then to Save and Close, in that order. Enter should advance focus the same way Tab does. Fast keyboard entry depends on this, and it should be pinned by a test so it does not drift again.

The main window test suite already checks things like hidden commands and accessible names, but nothing covers focus movement. So the order in which Tab visits the first page's widgets depends on the order they were created or on whatever tab order the form happens to declare. I probably also need to make Return advance focus instead of being left to each widget. Enter-as-next-field is the behaviour people expect on this kind of entry form. By default in Qt, Return on a button or checkbox does not move focus, and in a line edit it does nothing useful for moving on.

I would rather state the order explicitly than rely on layout order, because several rows have companion settings buttons such as bBossSettings and bBossOKSettings. The clear buttons fNavClear and fOtClear must fall right after their date pairs, and creation order is unlikely to match that. For Enter, one mechanism that forwards Return to the next-in-chain focus is more consistent than per-widget handling. It has to cover bActivity, the settings buttons and chbProgrTotal, so Enter moves on from them too. Whether Enter still activates those buttons and the checkbox needs a deliberate look. The same goes for Save, because the test presses the key on bSave to reach bClose.

The test should select page 0 of PageControl1 and put focus on cbListType. Then, for each of Tab and Return, it presses the key on the current focus widget and records object names until it has as many as the expected list, then compares the whole sequence. Stopping at the expected count keeps a stuck or wrapping focus from looping forever and shows exactly where the order diverges. It never presses a key on bClose, so wrap-around after the last widget stays unspecified.